When a figure of merit is 1 or more, phase_error returns 0 without consuming any random draws. Every later reflection then sees a shifted part of the random sequence, so simulated errors depend on whether perfect phases occurred earlier. The draw count should stay fixed regardless of m, with the header documenting this.

Today phase_error handles centric reflections with one draw. For acentric ones, it returns 0 right away when m is at least 1. Otherwise it tries up to 100 times, takes two draws per try, and falls back to 0. So a run of reflections that contains an exact phase uses fewer numbers from Random_source than one with m just under 1, and every error after it shifts. I want the m >= 1 case to behave like an acentric case in which every try is rejected. That means taking two draws on each of the 100 tries and then returning 0, which is 200 draws.

Routing m >= 1 through invsim and the normal loop would be the obvious alternative. I avoid it because invsim at 1 is probably unbounded. Plain draws keep the result exactly 0. Draws for accepted m < 1 tries still vary as before, so I am only matching the rejected-throughout path.

The header comment needs to say that m of 1 or more now costs 200 draws. A test should count draws for m = 1 and check that the count is 200 and the result is 0. It should also confirm that a following reflection gets the same value as it would after an m < 1 call whose tries are all rejected.